Decomposing large point sets is slower and more memory-hungry than it should be. A run can produce millions of well-separated pairs, and while they are collected the result list keeps outgrowing its storage and being reallocated. Peak memory briefly holds both the old and the new storage. If an input cannot be separated, the failure can come only after a large amount has already been allocated. I want the pair listing to size its result once, and to refuse an unusable input before it builds anything. The pairs and their order must not change.

Today `SearchPairs` walks the search with an explicit `todo` stack of `SearchStep`s. At each separated pair it copies the two id ranges out of `ids` at the step's offsets and calls `emplace_back` on `result`, counting as it goes. The outer vector starts with no known size, so it reallocates again and again on the way to millions of entries. Each reallocation moves every pair built so far, and for a moment both buffers exist. The id copies themselves can't be avoided; the regrowth can.

My plan is to run the search twice. The first pass only counts, then I reserve `result.size() + count`, and the second pass fills. Two copies of the traversal would drift apart, so I'll make the loop a template `Search` that takes a callback `on_pair(step)` at each separated pair. The counting pass passes a lambda that increments a `std::size_t`. The filling pass passes one that does today's copy, reading `num_points` from `step.u` and `step.v`. The traversal doesn't allocate pair storage, so running it twice should cost much less than building the id vectors. I also considered collecting the separated steps in a vector and building the pairs from it afterwards. That just moves the growth problem onto another vector. The reserve has to add to the existing size because `result` may already hold pairs from an earlier start. A bonus is that if the search refuses an inseparable input somewhere in the loop, that now happens in the counting pass, before any listing memory is taken.

The return value stays an `int`, now cast from the count. Both passes must take the same steps, and they will, since the traversal is deterministic and the order comment still holds. Tests should check that the pairs and their order are unchanged, that the returned count matches the number appended when `result` starts non-empty, and that an inseparable input still fails cleanly.